Opening a raw CD volume always asks for direct I/O and always tells the kernel that reads will be sequential. That suits streaming the whole volume span once, but it is wrong for reading individual files out of the volume at scattered offsets. Callers need to choose direct or buffered I/O and the access pattern hint when they open the volume, the same way they can for ordinary files.

Right now `os_open_volume` tries `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_DIRECT`. It retries without `O_DIRECT` only when that open fails with `EINVAL`. Once it has the descriptor and the size, it clears `O_NONBLOCK` and always applies `POSIX_FADV_SEQUENTIAL`. The CD reader will also fetch one file's blocks from the volume (`read_cd_block`). Those reads land at arbitrary offsets and are probably not aligned the way direct I/O wants, so forcing `O_DIRECT` and sequential readahead there is a poor fit. Rather than add a second open function, I am giving `os_open_volume` a `flags` argument that uses the same flags as `os_open`. `OS_DIRECT` asks for direct I/O when possible, and `OS_SEQUENTIAL` or `OS_RANDOM` pick the fadvise hint. That keeps one vocabulary for callers.

Edge cases: without `OS_DIRECT` I skip the direct attempt and open plainly. With it, I still fall back only on `EINVAL`, so a missing file keeps failing at once. The FIFO and non-file checks stay after the open. With no hint flag, no advice is given. Passing both hint flags makes the random hint win, so callers should not pass both. The header comment, the tests and every existing caller need the new argument, and the span reader probably wants `OS_DIRECT | OS_SEQUENTIAL`. Tests should check that a regular file opens with its size, and that a FIFO, a missing path and a directory still return -1 under both flag settings.